When a window is shrunk to fit a small screen, controls inside a titled frame can move up into the frame's title and overlap it. Vertical shrinking should stop at the point where such a control would reach the title, while horizontal shrinking still goes as far as the screen needs. Title text should stay readable and uncovered.

Today `TextBound` limits the shrink factors only so that no text gets cut. `needWidth` caps the horizontal factor and `needHeight` caps the vertical one, except for combo boxes. Nothing tracks how much room a control needs above it inside its container. Dividing every top by the vertical factor can therefore push a frame's first control under its title. I will give `FitControl` a `needTop`, the twips a control must keep above it. In `TextBound`, `rect.top / needTop` then caps the vertical factor the same way the text needs do. I could clamp each control's top on its own instead, but that would break the proportional layout and could overlap neighbours. One bound on the whole factor keeps every control in step.

On the Qt side, `SetTextNeed` fills `needTop` only when the parent is a `QGroupBox` with a non-empty title. It uses the box's `contentsRect().top()`, calling `ensurePolished` first so the style margins are probably in place. When fitting is not bounded by texts, `needTop` must be cleared along with the other needs. A zero `needTop` is skipped. The test should pin the tight case: a top of 900 with a `needTop` of 800 ends at exactly 800, the height shrinks by 1.125, and the width still uses the factor the screen gives (1.28 in this test). It should also check that a roomy `needTop` of 600 leaves the height at the full 1.28 factor.